The GUI tests for the spectrogram and spectrum windows each spell out their own way of typing a value into the bandwidth field: focus, select the old text, type, press Return. The copies can drift apart. Tests should share one way of typing into a field, the way a user does.

Today the same four steps appear in several places. Two spectrogram tests each define a local `type` lambda. The spectrum bandwidth test has a lambda that also calls settle(). The picture test types inline. Each copy calls setFocus, then selectAll, then QTest::keyClicks, then QTest::keyClick with Key_Return. The shared test header already holds helpers like counting_channels and the axis-limits dialog helper, so a `type_into(QLineEdit*, QString)` belongs there. I'll update the header comment to list it.

The helper should not call settle(). Only the spectrum tests need to wait after typing. The spectrum lambda can keep settle() and call type_into for the rest. The header probably needs QLineEdit and QTest available, which still needs a check. The tests keep doing exactly the same thing, so their current assertions on fft.bw, the problem label and strip_busy are enough to pin down the behaviour.